A catalog record's archive path can climb out of the disc, for example "\..\archives". Today both the in-process install from the menu and qobcat's install subcommand follow that path and read a zip that lives outside the disc. That breaks the rule the launcher already keeps. Such a record should instead beep, show "El archivo no está en el disco", and install nothing.

InstallInProcess takes destino and zip_path and hands them straight to MapInstallToHost, then enqueues the job. Nothing checks where the archive resolves. A zip path like "\..\archives" is mapped relative to current_folder and ends up outside the disc, and the installer extracts it. RunInstallSubcommand in qobcat has the same gap. I'll ask LocateArchiveOnDisc first and stop when it reports kOutsideDisc. In the menu that means a beep plus kArchiveNotOnDisc. In qobcat it means exit 1 with "No se pudo instalar NAME: el archivo no está en el disco". A missing archive that is on the disc still goes through, because the installer already reports that case with the file's name. Putting the check in each caller, rather than deep in the installer, matches how the launcher does it.

For the menu test, I'll write a ficheros.txt whose record points at "\..\archives" and put a real zip there. Installing it should show the message, beep exactly once, and leave no DOSNAMES folder in home after a short wait. In qobcat, record 4 should fail the same way, and the index-out-of-range message should now count 5.